When a pull starts, it reads the state file a killed run left behind and renames whatever folder that file names, marking it as incomplete. It does this for any existing folder, wherever it is. So a hand-edited or damaged state file can rename the target itself, a folder outside the target, a folder reached through a symlink, or the pull's own folder. Only an image folder that a run actually created directly under the target should ever be set aside. Anything else should be left alone, with a warning saying so.

Today CmdPull reads image-in-progress under the base folder, up to 4096 bytes. If that path is a directory, it calls SetAside on it, which renames the folder by appending the incomplete suffix, and the pull fails if the rename fails. Then it deletes the state file. The only check is platform::IsDirectory. The file's contents are trusted completely, even though nothing ties them to a folder the pull made. A path pointing at the target, at the pull's own base, or at a link into some other folder would be renamed just the same.

I want a narrow predicate, RunFolderOf(target, folder). It is true only when the folder is target plus "/" plus a single name shaped like a run's: 2026-12-08_030512, optionally followed by "-" or a digit and then one or more digits. The entry must also be a real directory and not a link, which I check through platform::StatEntry's isDirectory and isLink flags. Checking the name character by character rules out several cases. The target itself, or the target with a bare trailing slash, is not longer than the parent prefix. A nested path has a "/" where a digit or "-" belongs. A name with trailing letters fails, and so does a lone "-" with nothing after it. I prefer this over canonicalising paths, because the state file should name exactly what a run wrote, and any deviation should be refused rather than interpreted.

If the check fails but the path exists as a file or directory, I report it at Summary level 4. The message says the state file names the path, "which is no image folder of a run in" the target, and that it is left as it is. If the path does not exist, I stay quiet. In every case but a failed rename the state file is still deleted, so the warning does not repeat on every run.

A test should write each bad value in turn and check the same things every time. The values are: a folder elsewhere, a run-shaped folder elsewhere, the target, the target with a slash, a run-shaped symlink, a run name with a suffix, and the pull's own folder. For each one, the warning appears, the state file is gone, nothing is renamed, and no ".incomplete" appears anywhere.